Template placeholders bound to a nil value currently render as "<nil>" instead of "<no value>". A missing key already renders as "<no value>". A nil value should read the same way, because message text filled from templates should match Go's text/template output.

Right now FillTemplate looks the name up in values. When the key is missing it writes "<no value>". Otherwise it writes it->second.DefaultText(). A FormatArg built with FormatArg::Nil() is present in the map, so it goes through DefaultText, which probably yields "<nil>", the same as %v. Go's templates print "<no value>" for a nil field, so our output drifts from the messages we mirror. I could change what DefaultText returns for Nil, but %v and %T rely on "<nil>", so that would break Sprintf. Instead I'll treat a Nil kind as absent at the template call site, checking kind() == FormatArg::Kind::Nil together with the end() check.

The test gets a "Nothing" entry set to FormatArg::Nil(). It should pin that "nil {{.Nothing}}" renders as "nil <no value>". That sits next to the existing missing-key case, which must keep rendering "<no value>", and the empty-string case, which must still render as empty.